The Ferix converter tests are split across more than one suite, and each fixture repeats the same setup. Each one resets the simulation, attaches a simulated board, closes I2C and resets again on teardown, and sets the four inputs to a table of expected counts. The copies already disagree on detail: one suite stores volts beside the counts, another divides counts by 1000. Both suites should share one fixture and one count table, so the tests cannot drift apart.

Right now the FerixC fixture derives from ::testing::Test. In SetUp it calls resetSimulation and SimFerixConverter::attach into a shared_ptr member named board. In TearDown it calls c_closeI2C and resets the simulation again. It keeps two parallel tables, kInputVolts and kInputCounts, and initializeWithFourInputs loops over the volts to set each input. The FerixBackground suite does the same lifecycle, with its own kCounts, and converts counts to volts by dividing by 1000. That is two encodings of one fact: on the 2 V range a count is a millivolt. They only agree by hand.

I am putting the lifecycle into a shared base fixture, FerixBoardTest, in its own header. It owns board, SetUp and TearDown, a single kInputCounts table, and a helper, setInputsToTheirCounts, that drives each input from its count. I prefer this to a shared header holding only constants. The duplicated SetUp and TearDown are the main thing to remove, and the count-to-volts conversion belongs next to the table it reads. FerixC then keeps only initialize and initializeWithFourInputs, which now calls the helper. FerixBackground's SetUp must call FerixBoardTest::SetUp() first, then set the inputs, then initialise. Its kCounts uses become kInputCounts.

One thing to watch is that the helper's volts give exactly the old counts: 0.25, 0.8, 1.5 and 2.0 V, which read as 250, 800, 1500 and 2000. Teardown order matters too, with I2C closed before the reset. The existing tests that compare raw readings against kInputCounts should keep passing unchanged and serve as the check.